The benchmark op "录入商品：查找+加行+重算（30 行）" is unfair to its bare column. The counter side copies a 30-line sale, looks up the goods case-insensitively, adds or merges the line and recalculates every line's totals. The bare side only runs an exact-match barcode query and does nothing with the result. The ratio between the two columns is therefore meaningless. I want the bare side to do equivalent work in plain C++: the same lookup semantics, the same line copying, merging and recalculation. That way the comparison measures the framework's overhead and not missing work.

Right now the op's counter lambda copies `*base` (a Sale built from `saleOf(db, 29, 100)`), calls `FindGoods` with a rotating barcode and then `AddGoodsLine`. The bare lambda captures only `bare`, `next` and `goods`. It builds a `SELECT kGoodsColumns FROM goods WHERE barcode=? ORDER BY rowid LIMIT 1` and hands it to `bare.query`, throwing the result away. Two things are off. The SQL does not match how the counter finds goods, because codes match regardless of case. And none of the sale handling is reproduced. The bare timing is a lower bound on a different, smaller job.

My plan is to give the bare side its own plain-struct mirror of a sale line, built once outside the lambdas from `base->lines`. It would hold strings for barcode, name, unit, pihao and youxiaoqi, raw qint64 money values, quantity, totals and the flags. I'd share it through a `shared_ptr` like `base` and `next`, and copy it per iteration the way the counter copies `*base`. The query becomes `upper(barcode)=upper(?)`, ordered to prefer an exact-case hit and then rowid. Because of that, the code binds twice. I'd use `bare.forEach` so the row can be consumed. If a line with that barcode already exists, its quantity goes up. Otherwise a new line is filled from the row columns.

The column indices I pick for price, member price, unit cost, unit, pihao, youxiaoqi, ifaddup and ifdis assume the order of `kGoodsColumns`. I need to check that order against that constant before trusting indices like 12 through 15. Numbers come back as string_views, so I parse them with strtoll via a temporary std::string. Money here is in ten-thousandths, so rounding to the cent means rounding to a multiple of 100, half away from zero. Negative values need the subtraction branch so they round symmetrically. I should also confirm this matches what the counter's money type does. I'm probably close, but the point is comparable work, not bit-identical results.

After merging, every line's lineTotal and costTotal are recomputed, and the sale total and list sum are accumulated. That mirrors "every line's total and cost worked out again". There is a real risk the optimiser drops all of this, since nothing observable depends on it. So I fold the sums into a condition that calls `std::abort()` on an impossible value (`numeric_limits<qint64>::min()`). That needs `<limits>`, and `std::find_if` needs `<algorithm>`. I could use a volatile sink instead. The abort-on-sentinel keeps the data dependency without adding globals.

I'm deliberately not calling the real `AddGoodsLine` from the bare side. That would erase the distinction the two columns exist to show. I also won't reuse `Sale` itself, because its Qt types are part of what the counter column pays for. Edge cases: the lookup may return no row if the rotated barcode is missing, and then the sale is just recalculated unchanged. A duplicate barcode hits the merge path. Case variants resolve to the exact-case row first because of the ORDER BY.

For verification, the useful check is that the op still runs 200 iterations without aborting. It is also worth checking, once, that the bare line count and total after one iteration agree with what `AddGoodsLine` produces for the same barcode. That shows the two columns really do the same job.